When the "limit_timestep" divergence correction shortens a step, the run gives no sign of which cell forced it. Users cannot tell where a wet cell is about to drain dry and pull dt down. The shortening should be reported together with the cell responsible and its depth.

Today limitTimeStepRatio walks the cells and, for each cell whose depth variation dh is below -hi, forms c = -hi/dh. It keeps the smallest c as the ratio and returns it. The cell that gives that minimum is thrown away, so hypDivCorrTimeStep knows how much to shrink dt but not where the limit comes from. The caller wants to note the shortened step with the starting dt, the cell and h[cell]. I can record the index at the same point where the ratio is lowered.

I am adding an optional std::uint64_t* out-parameter that defaults to nullptr in the declaration. That leaves existing callers as they are. The alternative, returning a struct, would change every call site, and it would not match timeStepAfterBalance, which is getting the same optional pointer. The pointer is written only when c < ratio, and ratio starts at 1.0. So it holds the cell of the smallest factor below 1 and is left untouched otherwise. It can also keep its last value when the function returns early on a fault. The caller reads cell only after checking ratio < 1.0, and it initialises cell to 0. A test should pin that the reported cell is the one with the smallest factor, and that a null pointer still works.